The calculator's display and the 途中式 steps list both show read-only text to screen readers, and each carries its own full copy of the same text-interface code: no selection, caret fixed at 0, no per-character geometry, substring and attribute handling. Any fix or behaviour change has to be made twice and the copies can drift apart. I want a single shared implementation of this read-only accessible text, used by both widgets. What assistive technology sees (names, roles, text, reading) must stay exactly as it is today.

Today DisplayAccessible and StepsAccessible each inherit both QAccessibleWidget and QAccessibleTextInterface and write out the whole text interface. That covers interface_cast handing back the text interface, empty selections, cursor at 0, empty characterRect, offsetAtPoint of -1 and empty attributes. Around that, text(start, end) and characterCount each read the widget's string. The two copies differ only in their string source: the display's cached Reading(), and the list's plainText().

That points to one base class, ReadOnlyTextAccessible, derived from QAccessibleWidget and QAccessibleTextInterface. It would have a protected virtual readOnlyText() that each subclass overrides with its one-line source. A shared helper called from both classes would still leave every override duplicated. A template mixin would be more machinery than two subclasses need. In this file I define interface_cast, selection, text(start, end) and attributes. The trivial no-op members and characterCount probably live inline in the header beside the declaration, and that header still needs a look. The constructor passes through the widget, role and name, so each subclass keeps its own role and name: StaticText and the translated display name for the display, List and the steps name for the list.

There is a C++ trap here. Each subclass still overrides text(QAccessible::Text) for its name, value and description. That override hides the inherited text(int, int), so both classes need using ReadOnlyTextAccessible::text. Without it, callers going through the subclass type lose the substring overload. The bounds behaviour must stay the same. A negative start or an end before start gives an empty string, and otherwise the result is mid(start, end - start), which clamps past the end. readOnlyText() returns by value, whereas the list used to take a const reference. That means one copy per call, which should be cheap, and the display's reading stays cached in Reading().

A test should build both accessibles and check a few things. interface_cast(TextInterface) should be non-null. text(0, characterCount()) should equal the reading or plainText respectively. An out-of-order range should give an empty string. selection should report 0,0, and text(QAccessible::Name) should still return the existing names.